In batch solving, when a line names further elements such as heights, medians, bisectors or radii, the batch answer carries only the ready-made JSON text. The outcome and each fitting triangle's element values never reach the batch answer, so CSV and other non-JSON output cannot show them. Batch mode should carry both, with angles converted to the chosen unit.

Right now SolveTokens, on a line with further elements, fills Answer.GeneralJson through AppendGeneralJson and returns. The outcome classification (OutcomeCode of OutcomeOf) and the unit conversion (ShownValue) are used only inside the general output code, so batch code outside it cannot get at the outcome or the per-triangle values. I do not want to copy that logic into the batch command and risk it drifting apart. Instead I am declaring two thin wrappers in this header. GeneralOutcomeCode returns the int16 code: -1 for too few or dependent data, 0 for none, 1 for one, 3 for two or more triangles. GeneralShownValue converts one element's value the way it is displayed. The header needs <cstdint> for std::int16_t.

SolveTokens then sets Answer.GeneralOutcome and builds one row per triangle in General.Solution.Triangles, indexed by GeneralIndex over GeneralElementNames. BatchAnswer needs the two new fields, and the CSV writer probably needs to read them. Tests should check the code for dependent data (-1), for an ambiguous case (3), the row count, and that angles in rad or grad come out converted while sides stay unchanged.